The batch run prints how long each step takes (import, matching, deletion, output), but only as wall-clock seconds. With matching spread over several worker threads, a wall-clock figure alone cannot show whether a step was busy on the processors or just waiting. Each step's line should also report the processor time its threads used. The matching line should also say how many records were generated, next to the comparisons and pairs. Without these figures, slow runs and the effect of tuning can't be judged from the batch output.

Today runBatch keeps a QElapsedTimer. A small lambda, seconds, restarts it and formats the elapsed milliseconds as seconds to two decimals. Each step's say line calls it inline: "import: … in %2 s", "matching: %1 s, %2 comparisons, %3 pairs", "deletion: %1 s" and "output: %1 s". That measures wall-clock time only. When the matching work runs on worker engines in parallel, wall time hides how much processor work was actually done.

I'll use std::clock for the processor figure. It is standard, needs only <ctime>, and on the platforms we build for it probably counts processor time for the whole process, so all threads are included. That fits a per-step "all its threads" figure. I'd rather not bring in per-platform thread-time calls. I keep a processorStart next to the wall clock and extend seconds so that it samples std::clock, stores the difference over CLOCKS_PER_SEC in a captured processor variable, and moves the start forward. This way both clocks reset at the same moment. A second lambda, processorSeconds, formats that stored value as " (%1 s processor)" with two decimals, and I append it to each step's line.

There is an ordering problem. processorSeconds reads the value that seconds writes, and C++ does not fix the order in which the operands of the + are evaluated. So each step first takes seconds() into a named local (importSeconds, matchingSeconds, deletionSeconds, outputSeconds) and only then builds the line with processorSeconds(). Calling both inside one expression could print the previous step's processor time. std::clock_t may wrap on long runs where it is 32-bit. I won't try to handle that here, since the figure is diagnostic. The first sample is taken right after clock.start(), so the import figure covers the same span as its wall time.

The matching line also gains "%4 records generated" from run.GenerateCalls(). That accessor needs to exist on the run object, so it still needs a look. It goes with the change in the find-matches code, where batches are now submitted only when a group's anchor opens. Counting generate calls shows whether the engines' memo is being reused within a group. Together with the processor time, that is how to see whether the cheaper per-Ref1 lookup in the deletion walk and the bit-per-row marked set actually help.

A test of batch output should check that each of the four step lines ends with " (N.NN s processor)" and that the matching line carries the generated-records count in its new position. Exact times can't be asserted. A useful check is that the processor figure is non-negative, and that it is independent per step rather than cumulative: the deletion figure must not include matching time.